The bell heartbeat lives inside the clock window today. The window builds it and starts it in its constructor, so bells and schedule checks are tied to a widget's lifetime. Tests reach through the window, stopping its ticker or calling clockTick, just to drive the bells. The bells should be their own service, owned by startup, and the clock should only display what they report.

Right now ClockWindow owns an m_heartbeat member built from the services, wires its signals to its own slots, and calls m_heartbeat.start() at the end of the constructor. Startup reaches the heartbeat through m_clock->heartbeat() to connect scheduleReplaced to the settings editor refresh. The problem is that ringing, power-off and schedule checks depend on a window. The first beat can also fire before Startup has finished wiring things like the settings refresh. I want Startup to own a BellService in m_bells, declared before m_clock so that it is built first and destroyed after it. The window is given a reference in its constructor and only connects to the service's signals. Startup calls m_bells->start() once everything is connected and just before showing the clock, so the first second is already shown when the window appears.

For Startup's header, this means a forward declaration of BellService, the new member with a comment on its ordering, and a bellService() accessor so tests can call beat() directly. The ClockWindow constructor changes its signature, and the clock and menu tests construct their own BellService. They call start() and then stop() to get the first beat without a timer, and they replace clockTick() with bells.beat(). The startup test that checks a schedule replaced by another program should still see the open editor's list empty after a beat through the accessor.